When an install reaches an entry that no resource pack can take, the run stops there. Loose files and pack entries listed before it have already been overwritten, so the client is left half-updated with a mix of old and new content. The installer should recognise, before it writes anything, that an item cannot be placed, and refuse the whole install, leaving every file and pack untouched. To do that, it must be able to ask whether a pack would take an entry without actually writing, and the answer must match what the real write would do.

In `ResourcePack::UpdateEntry`, the decision about where an entry's bytes go is mixed in with the writes. For a name the pack already holds, the code writes over the old bytes if `it->second.StoredSize() >= storedSize`. Otherwise the bytes go to `endOfData_`, but only if `SlotAllowed(storedSize, dataOffset, false)` passes. If it does not, the slot is invalidated so that the next pack takes the only copy. A name the pack does not hold goes straight to `AppendEntry`. `SlotAllowed` reads `count_`, so the only way to learn the outcome is to run the update on a live pack. A planning pass in the installer cannot use that.

I want the decision as a pure function in `pack_format`. It takes the present entry's stored size (as an optional), the end of data, the slot count and the new stored size, and returns in place, at end, or no room. The arithmetic moves into a file-local `SlotFits`. `SlotAllowed` then just forwards `count_` to it, so the member check and the free function cannot drift apart. `UpdateEntry` computes the placement once and branches on it. That way the planner and the writer share one rule, rather than the installer copying the comparisons and risking a mismatch at the boundaries.

Behaviour for present entries has to stay the same. An equal stored size still goes in place. A larger one goes to the end, checked without a new slot, and on no room the slot is still invalidated. For a new name, the placement checks the directory against `kDataStart` with an extra slot, and the data against `kDataLimit` (equality allowed). `UpdateEntry` then calls `AppendEntry` only on `kAtEnd` and returns false otherwise. There is nothing to invalidate in that case. Whether `AppendEntry` repeats the same check internally still needs a look. The redundancy would be harmless, but the two should not disagree. The sum is done in 64 bits and the slot count is widened before multiplying, as before.

The rest goes elsewhere. The installer needs the sizes of update files without reading them whole, free space on the volume, and a way to tell whether a pack is writable. The headline test is that an entry no pack can take makes the install fail with `first.txt` never written and all packs unchanged in size and count. Alongside that, unit cases for the placement function should pin the boundaries: equal size in place, a data end exactly at `kDataLimit` accepted, one byte over refused, and a full directory refusing only new names.